The delay and chorus length calculation in the band engine's modulation update is harder to follow than it needs to be. It stages every band's four scaled delays in an aligned scratch array, runs a hand-written branchless rounding loop over them so the compiler can vectorise it, and then copies the results back out. That rounding is a private copy of logic the project already has elsewhere. I want each length computed directly from its own delay in one readable step. The lengths must not change: still at least one sample, and still capped at the maximum delay length.

Right now updateModulation fills a 4 × kBands float array with the scaled left, right, chorus-left and chorus-right delays (parameter × fs × 0.16, with the chorus pair also multiplied by the LFO factor m). It then calls lengthsOf, which subtracts 0.4999999 in double, truncates to int32, rounds the fraction to nearest with halves going to even, and clamps the result to kMaxDelayLength − 1 before adding one. A third loop copies the results into delayLenL, delayLenR, chorusLenL and chorusLenR. All of this is shaped around vectorisation: an aligned buffer, __restrict, the VARDELLINE_HOT_LOOP marker, bitwise ands in place of branches, and a comment noting that for d ≥ −0.5 truncation is the floor, or 0 just below it.

None of that pays for itself here. It runs on the modulation update rather than per sample, and the count is only 4 × kBands, so readability matters more than the vector width. I will add a one-line lengthOf(float) that takes RoundDown of the value, caps it with std::min at kMaxDelayLength − 1, and adds one. The four members can then be assigned directly inside the existing per-band loop, and the scratch arrays and copy loop go away. This also fits what else is happening around it: the host-side roundToInt is becoming std::nearbyint, and the local parameter clamp is giving way to a shared limit, so hand-rolled numeric helpers are being retired in favour of common ones.

The risk is a silent change in the integer lengths. That would shift delay times and could change output. Before I commit, I need to confirm that RoundDown gives the same result as the old expression for non-negative inputs, including values landing exactly on or very near .5 after the offset. I also need to check how it handles values too large for int32. The old code's int32 cast was only well defined within range, and the cap was applied after the cast.

A test should pin down lengths for a spread of scaled delays: zero, tiny values, values straddling half-sample boundaries, and values at and far above the maximum. It should check that the result is never below one and never above kMaxDelayLength. It should also compare against the old lengthsOf results for the same inputs so that any difference shows up.